The banded grid view feels slow and has a few rough edges with large data. Scrolling and repainting redo a lot of work for every visible record. Sorting, grouping and filter lists on text and number columns cost more than they should. Jumping to a far record walks every record in between. When every column of a band is hidden, the band can collapse to nothing, so there is no place to drop a column back. Layout can re-enter itself when a scroll bar appears or disappears. Destroying the view while a filter popup, chooser or menu is around, even a closed one, can misbehave.

Painting is the hottest path. PaintDataRecord walks bands_ for every record and resolves each band's content style through CellStyle. It also resolves the IncSearch style and calls DisplayedColumns for every record, and PaintRecords wraps each record in save/restore just to set a clip. I want the per-column geometry, the band-area styles and the inc-search style resolved once per paint into a PaintContext built by MakePaintContext. Each column keeps up to three cached looks, a resolved style plus QFontMetrics, one each for even, odd and focused records. The look is picked by record parity, or the focused slot when the record is focused_ and not exporting. The clip rectangle is computed once and only set per record. The band-area style is resolved against the plain Content style rather than per record, which is probably worth a look against any per-record band styling. The PaintGridLines helper goes, since the painting code no longer uses it.

For the column caches, comparing full collation-key byte strings per row through keyOffset and keyPool is costly. I would rather build the keys once per text, sort them, and store a 64-bit rank per row, with equal texts sharing a rank. Sorting, grouping and the filter lists then compare integers. Numbers get a matching numberOrder, an unsigned value in the same order with 0 for blanks. Everything that read keyOffset or keyPool has to move to the ranks.

In layout, a band with no shown columns currently gets b->width_, which may be zero. I'll give it kEmptyBandWidth (60) when width_ isn't positive, and subtract those widths from the space available under autoWidth_. UpdateLayout can recurse because toggling a scroll bar resizes the viewport. So I'll split the body into LayOutOnce and guard it with an inLayout_ flag: a nested call only sets layoutPending_, and the outer call loops for at most three passes. MakeRecordVisible should stop adding heights once it passes one screen. The destructor should delete the direct-child popups, dialogs, choosers and menus before the view comes apart, including ones that are closed but not yet deleted, instead of only the three tracked pointers.

Tests should pin down several things. Text sort order must match the collation order. Equal texts must group together. Blank numbers must sort consistently. A band with all its columns hidden must still take 60 pixels when it has no width of its own. Layout must settle when the scroll bar appears. Focusing the last of many records must scroll it to the bottom. Destroying the view with a closed-but-pending filter popup must not crash. Alternating and focused row styles must still paint correctly.